Writing an edited copy of an audio file is slower than it should be whenever an edit changes the file's length by something other than whole pages. Today every unchanged range goes through the kernel's copy, which copies page by page. When a range sits at a different offset within its page in the new file, each page is written as two partial pages. That slows the copy, the flush before the rename, and the later removal of the file. On large files the device also sits idle until the final flush. Every kind of edit must still produce exactly the right bytes.

Right now writeEditedCopy writes the edits' bytes from memory. It hands every range between them to copyRange, which loops over copy_file_range. If the kernel reports it cannot copy between the two files, it falls back to copyThroughBuffer with a 1 MiB buffer. This works, but kernel copying goes page by page. If a tag edit inserts, say, 417 bytes near the start, every later range lands at a different offset within its page than it had in the original. Every page then becomes two partial writes. I expect that to cost more across the copy, the flush and the file's later removal than reading through a buffer and writing whole pages would. Separately, nothing starts write-back until the flush before the rename, so a large file is written out all at once at the end.

My plan is to decide per call whether every original range keeps its offset within a page. That holds when each edit before a range keeps its length or changes it by a multiple of kPage. Summing the differences in unsigned arithmetic and taking the remainder works even when the file shrinks, because the wrap-around leaves the remainder correct. If the offsets stay aligned, the kernel copy stays. If not, I assemble the output in memory, using the same bounded buffer size, and write it in whole pages. That is the cheaper path for shifted content. I prefer this over going through memory always, because in the aligned case the kernel copy avoids passing the data through user space. I also prefer it over splitting each range into an unaligned head and an aligned body, because with shifted offsets the ranges are never aligned in both files.

For write-back I add a small helper that caps each copy step at kWritebackStep. Once what was written since the last start reaches a step's worth, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that part. This only starts the write-back. The flush before the rename still waits for it and reports any failure. It only runs when the caller asks, so writeEditedCopy, writeContent and stageReplace each take a startWriteback flag. Where stageReplace gets that flag is still to be worked out. The buffered path needs the same stepping, but the fallback inside copyRange does without it.

The edge cases include:
- an edit growing the file by exactly one page, which must still use the kernel path;
- an insert followed later by an equal deletion, where the ranges between the two are shifted but the tail comes back into line (this must take the memory path);
- the EXDEV fallback when the kernel copies nothing;
- files larger than a step, so that write-back starts more than once;
- the existing ESTALE and EINVAL checks, which must still hold.

The test should fill the original with non-periodic bytes from a linear congruential generator, so that a range copied from the wrong offset is caught. It builds the expected content from the edits and compares byte for byte. It runs each of these cases: same length (with and without a kernel copy), grown by a page, shifted, shifted and back, and a 17 MiB file both same length and shifted. A fault hook counts "copy" steps and checks that the kernel is asked to copy only when offsets stay aligned.